The shared test helpers need to build and run on Windows, including as .exe files under Wine in CI. Today the helper that reads a file's modification time depends on POSIX stat fields that Windows lacks. It should give the same seconds/nanoseconds comparison on every platform.

FileTime currently calls stat and reads st.st_mtim.tv_sec and tv_nsec. That field is POSIX-only: the Windows C runtime's struct stat has no st_mtim, so this header will not compile there. The tests that use FileTime only compare two readings of the same file taken at different moments. The absolute epoch does not matter. So I can use std::filesystem::last_write_time. It is portable, and the header already includes <filesystem>. The error_code overload lets me keep a soft EXPECT failure instead of an exception.

I cast time_since_epoch to nanoseconds through <chrono> and split it into seconds and remainder. The file_time_type clock's epoch varies by library, which is why the comment should say the value is only for comparisons within one file. On Windows, long is 32-bit, and seconds counted from a distant epoch could probably overflow it. I'll check what range the clock gives and whether callers need more than equality and ordering. Resolution on Windows is 100 ns, which is fine for change detection. Existing tests that assert a file was or wasn't touched should still pass on Linux.